The page numbers on the grid palette's page selector are hard to read against its brown background. They should be drawn in a light colour that stands out clearly on the brown, so users can see which page they are choosing.

The constructor of TGridPalette sets up FlatGroupBox1 as the page selector. It gives the box kPageSelectorColor as its fill and a black border, but it leaves the widget's text colour at whatever the palette supplies. The page buttons made by MakePageButton probably take their number text from that inherited window-text role, so the digits come out in the default dark colour and get lost on the brown. The fill colour is already under our control; the text colour is not.

Instead of styling each page button one by one, I will take the group box's QPalette, set QPalette::WindowText to a light cream, QColor(255, 236, 200), and put the palette back on the box. Children that inherit the palette should then pick it up, including buttons created later in the loop, but I still need to check that the flat radio buttons really draw with WindowText. A test, or at least a visual check, should confirm that the selector's WindowText is the cream colour and that the page buttons inherit it.